The statistics command's CSN mode has two problems on a +Milionária result. First, the trevos that follow the drawn numbers are counted as part of the combination. Second, ranks from large pools, such as 20 numbers out of 100, do not fit in a 64-bit integer. The printed list should show the exact rank of only the drawn numbers.

Today the --csn branch of comandoEstatisticas calls serieCsn with the results and the pool size, then prints the chart points with imprimePontos. serieCsn takes each line's k from the count of its groups. For a +Milionária line, the trevos that come after the numbers are therefore treated as extra drawn numbers. It also goes through csnInteiro, which yields a long long, and for pools like 20 out of 100 the rank cannot fit. So the printed values are wrong, and the chart is probably wrong too.

I'll take the drawn count from the game with sorteadosDe(jogo) and pass it to serieCsn. serieCsn is moving to csnExato with Natural128. The chart still needs doubles, so the points themselves lose precision. For the printed list I'll also fetch the exact values from csnsDosResultados and print each point's label with textoNatural of its rank. Taking the count from sorteadosDe needs the concursos header.

Both sequences stop at the same first line that has no CSN, so indexing the points by the rank vector's size stays aligned. The tests should pin down three things: trevos are left out, the 100-pool rank prints exactly, and the chart value is no longer capped near 2^63.